The mapper's output files and the read/mapping-file utilities' output files do the same job in two places. Both write to a hidden temporary file beside the final name, rename it over the name when done, and leave a partial file nowhere on failure. Two copies can drift apart in edge cases such as symlinks, devices, modes and cleanup. The mapper should use the one shared implementation and keep its current behaviour and messages.

Today MapperOutput::open does everything itself. It stats the name and writes devices in place through File::create. For existing regular files it resolves symlinks with realpath and keeps their mode; for new ones it computes the mode from the umask. It then runs mkstemp on ".<name>.XXXXXX", registers the temp file and wraps the stream in a FilePointerFile. commit renames temp_path_ over target_ and unregisters it. output_file_open in tools does the same thing. I will move that file to common and have the mapper hold an output_file_t* in place of target_ and temp_path_. same_file will delegate to output_file_same_file.

One catch is that the FilePointerFile owns the FILE*, and its owner closes it by deleting it. So output_file_commit, which flushes and closes, cannot be used here. I will split it into two calls. A new output_file_commit_closed only renames or discards the temp file and frees the handle, and output_file_commit calls it after its own fclose. commit should clear output_ before renaming so a second call does nothing. On a failed rename it still prints "Could not create output file" and exits with 73 after the temp file is removed. The other users' includes change to common/output_file.h. Tests should check that commit_closed renames, cleans up on a failed rename, and leaves the stream alone.